The cyclic-allocation test for Profinet drives the PUL by stopping its platform timer and raising the timer event by hand. That races with the real timer and does not follow the real time path. The tests should control the PUL's time themselves, so they stay deterministic and exercise the real tick.

Today this test starts the adapter with start(true), then calls plat_timer_stop(pul.timer) and fakes each 1 ms tick with plat_event_set(pul.events, PUL_EVENT_TIMER) before draining with pul_handle_one_event. That means the real timer may have fired before it was stopped. It also means the tick reads wall time rather than anything the test owns. The PUL now takes its time from a Clock given to pul_start, and the adapter's start takes that clock too. So I give the test a vexa::plat::FakeClock and pass it to adapter->start(true, clock). The clock is declared before the adapter so it outlives the adapter's timer.

With that in place, the tick lambda just advances the clock by 1'000'000 ns and lets the fired timer event be handled, still draining at most 10 events. The manual stop and event raise go away. One thing to keep in mind is that the timer only runs once a connect is accepted. Ticking before the controller connects should therefore do nothing, and I should probably check that the test only counts ticks after connecting. The test should pin down that data still moves through the utility layer and stack per tick.